When I move a folder within the mount, the extension can report it removed, because it found it gone from its old folder, before it lists the new folder. The host then drops the folder from where the move put it. The moved folder should keep showing there, and a real removal should still take it away.

In syncChanges, every identifier in reply.deleted is handled as gone. For each place placesOf returns, the host marks that folder's entries changed and collects the folder. A folder this mount just moved keeps its identifier. So when the extension notices it missing from the old parent and reports it deleted, the host removes the very item it just placed. I want a check in the header next to ownChange and ownRemoval: placedHereLately. It looks in leftBehind for a recent own change whose answered folder is not empty. When it finds one, it marks every folder in listedAt for that identifier as changed, so the next use relists them, and it returns true. The deletion is then skipped.

I prefer this to dropping the deletion outright. A later real removal must still take effect, and relisting settles the matter from the extension's own view. The check takes cacheMu itself, so the caller must not hold it. For a test, FakeExtension needs a reportRemoved that records a removal without deleting the node. The test moves Documents into Empty and reports "docs" removed. The folder and report.txt must still be there. Then a removeRemotely must make it vanish.